When someone opens a file that is not a graph at all, such as an image or random bytes, the reader fails with a confusing message about a value not being a valid integer. It should instead say plainly that this is not a graph file. A file that does name a version but gives no counts should still report the bad count. The test for shared repeated list items must also keep checking that sharing holds as cell storage changes.

Today failedReadLeavesTheGraphUntouched_data lists malformed fields, each with the reason the read should report, and the graph must stay as it was. Nothing in that list covers input that names none of the things a graph file names. Such input currently falls through to the first integer parse, so the user sees an integer error. I add a row with a PNG signature followed by "&". The "&" makes it split into key/value pairs that are all unknown, and the expected reason is the full sentence saying it names no version, graph type or series count. The edge I must pin is the boundary: "&v_=2.0" alone names a version, so it is still treated as a graph attempt and reports the empty count as ''. The no-graph message must not swallow that case.

In repeatedItemsAreSharedAndBounded I compare constData() of cell() for rows 2 and 2000. The reader is moving to texts held as views into one decoded list, so cell() probably hands back a fresh string and its pointer proves nothing. I compare the data() of cellView() for both rows instead. That keeps the point of the check: the repeated long last item is stored once and shared by every further row.